The WebSocket client sits under the speech protocol code, in `speech/protocol/websocket.h`, namespace `speech::protocol`. Nothing about it is speech-specific, so other parts of the project that need a WebSocket connection have to reach into speech internals. It should become a general support facility, and the podcast header should follow it.

Today this podcast header includes `speech/protocol/websocket.h` only to declare `podcast_connection_options`, which returns `protocol::WebSocketOptions`. The class, its options and `WebSocketHandshakeRefused` live in `tellvane::speech::protocol`. That works, but it ties a general transport to the speech layer. The move puts them in `tellvane::ws`. Here I only swap the include for `support/websocket.h`, alphabetised among the other support headers, and change the return type to `ws::WebSocketOptions`. Inside the speech namespace `ws::` should resolve to `tellvane::ws`. It is worth checking that nothing nearer shadows it. The `std::unique_ptr<ws::WebSocket> ws` locals in the callers also need a look: the name lookup there works because a name before `::` is looked up only among namespaces, types and templates, not variables. A re-export shim under the old path is another option, but I would rather not leave two spellings around.

Every user has to move with this header: the podcast implementation, the sample path, the seed-tts streaming code and the cloud-sim tests. Users of `protocol::start_connection` and similar calls stay in `protocol`. The tests need no new behaviour. The existing refused-handshake test, expecting HTTP 401 and its exact message text, already pins down that the moved type behaves the same.